The CLI test source no longer matches the project's automatic formatting rules. Several statements run past the column limit. Brace lists and `QTest::newRow` chains are wrapped by hand in ways the formatter would not produce, and the spacing inside the aligned command tables is off by one. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes review harder. The file should look exactly as the formatter would leave it. The behaviour of every test, and every string it compares, must stay the same.

The tests for the command-line tool build their expectations out of string lists. `QueryCommands()` returns the fourteen AT queries a query run sends, from "AT\r\n" to "AT+RADDR?\r\n". `queryPrintsTheModuleState` loops over the expected output lines. `setSendsOnlyWhatDiffers` appends the set commands to the query list. `refusedValuesExitWithTheirMessage_data` pairs arguments with the refusal messages. `searchPrintsEachDevice` fills `inquiryDevices`. All of these were wrapped and aligned by hand. The result is close to what the formatter does, but not identical, so a formatting pass keeps touching this file.

The differences are all layout. In the `QueryCommands` table, the first column is padded one space wider than its longest entry needs. The loop over expected lines breaks inside its brace list instead of after the colon of the range-for. The `expected` list in the set test hangs its continuation off `QStringList{`, where the formatter would break after the `=` and align the items in columns. Several `newRow` calls keep their first `<<` on the line of the call and break only before the second. The formatter prefers to break before the first `<<`, which is how the "duration over interval" row is already written. The second `RunCli` call in the set test is a single line that is over the limit. The device list for the search test should break after its opening brace and keep all three entries on one line.

I could tune the formatter configuration so that it accepts the hand layout. That would mean loosening rules that the rest of the tree now follows. The shared headers and the CLI sources are being brought into the same shape in this pass, including single-space trailing comments and merged include blocks. The better move is to let this file take the formatter's output as it is, so a later formatting run is a no-op here. I am not adding `// clang-format off` guards either. The tables gain nothing from custom alignment that the formatter's column alignment does not already give.

The main risk is touching content while moving text around. Every string literal has to survive byte for byte. That covers the "\r\n" endings, the "0012AB34CD56 Phone" bind argument, the embedded "A\r\nAT+RESET" injection case, and the Chinese refusal messages, which the test compares against the tool's stderr. Each `newRow` name must also stay the same, since those names identify the data rows. The order of items in `QueryCommands()` and in the `expected` list matters, because `QCOMPARE` on `QStringList` is order-sensitive. The search test's repeated "Phone" entry must stay duplicated, because the test probably relies on it to check how a device seen twice is printed.

Nothing outside formatting has to change in this file. Other files are being reformatted alongside it, and the CLI source also gains progress-line handling around its output lock. That work has its own tests. This file needs no new cases for it, though its stdout and stderr checks should probably get a look once that lands, to confirm they still hold.

For verification, the existing tests are the specification. They should build and pass with no edits beyond whitespace and line breaks. After that, running the formatter in check mode over this file should report no changes. Comparing the file before and after with whitespace ignored should also show no token differences, which confirms that only layout moved.